The test for how items get their keys — each key taken once, and a suffix repeated until the key is free — sits in the editor-rules tests, though keys are something the document hands out. It belongs with the document's tests, so it is found and run next to the behaviour it guards.

Today the nodeKeys test lives in the editor-rules test class, and that file includes nodekeys.h only for it. The rules tests are about naming refusals, such as the "another name" message. Keys are what the document gives its items, so the test fits better in the editor document's test file, which already includes editordocument.h. I am moving the test as it stands rather than rewriting it. It keeps pinning down the same behaviour: claim succeeds once and fails the second time. claimWithSuffix appends "Dst" again and again until the key is free, giving Item1Dst and then Item1DstDst. After release of Item1Dst, the next claimWithSuffix gets Item1Dst back. size ends at 3.

The move itself is small. I add the nodekeys.h include and a short comment saying what the keys are, then drop the test and its include from the rules tests. I should probably check that both test targets still build and link against whatever provides NodeKeys.